Repainting the auctions grid is fragile. Each flagged auction's change step runs while the grid is still writing its rows, and the alerts that step raises can let the event loop run mid-repaint, so rows may be built from a list that is changing. The display filter is also kept privately by the refresh cycle, apart from the rows the window actually shows. Every change step should finish before any row is written. Alert emphasis should reflect whether the alert window was open, and the filter should live with the shown rows.

Today repaintOnce passes the whole job to the grid's fill. It hands over the list, the cycle's own filter_, the settings and colours, a per-auction callback that runs changeStep when BidsChangeFlag is set and then clears the flag, and a lambda that asks the view whether the alert window is visible. Row writing and change steps are therefore interleaved. changeStep can raise alerts, and an alert may let the event loop run, so a nested repaint or a list change can land halfway through a fill. The filter also lives in RefreshCycle, so anything that works from the rows as shown can drift from what the cycle filters on.

I want a separate pass, alertStep, that runs first. It walks the list in order and runs each flagged auction's change step, then clears the flag. It records the trimmed numbers of auctions for which the alert window was open right after their step. When the window is closed and the row passes the current filter, it ends AlertRaised. Because the event loop may run, I take the numbers up front and look each one up again with Item, skipping any that have gone, instead of holding an iterator across the steps. The grid then only writes rows, using update with a predicate over that set. This handles emphasis without calling back into the cycle. The filter moves into a DisplayFilterModel held as deps_.shown. displayFilter falls back to AllItems when there is none, and setDisplayFilter forwards to it before repainting.

The header needs QSet, the new dependency and the declaration of alertStep, and filter_ goes away. The commands probably should point at the shown model too. Tests should pin two things. DisplayFilterRepaints should check the shown model's rows. The re-entry test should confirm that a repaint started inside a change step runs after the outer one, with the steps finished before any row is written.